When the desktop has no program for a file the application writes and opens, such as an exported spreadsheet, the user is told nothing, so they can't find the file. This should behave like the help file already does: if it can't be opened, show a message with the file's path.

Today `MostrarAyuda` builds its own `noAbierta` lambda. It passes the lambda to `app.launcher().openUrl` so that a later failure is reported, and it also calls it when `openUrl` fails at once. The message is "No se ha podido abrir el fichero de ayudas:" followed by the path. `VerFicheroTexto` only returns whether the URL was accepted, so its callers, probably including the Excel export, say nothing. Copying the lambda into each caller would repeat the message logic. Instead I'll put one helper next to `VerFicheroTexto` that takes the path and a phrase naming what the file is. `MostrarAyuda` then becomes a call to it.

The callback may fire later, after the caller's locals are gone. So it captures `ruta` and `queEs` by value, and only `app` by reference. It also resets the cursor with `Cursor::Normal()`, because an export may have left it busy. The helper returns false only for an immediate failure. A test should set the fake launcher to refuse, expect the "la hoja de cálculo exportada" message with the path, and check that the export still returns true and the file exists.